Converting argument values on the hot path costs more than it needs to. Every str key argument goes through an out-of-line conversion and UTF-8 lookup. Every integer argument takes and drops a new reference even when it is already a plain int. These conversions run on nearly every call, so the overhead should shrink. Error messages and accepted types must stay exactly as they are.

At present, Converter<std::string_view>::from_py is declared in the header and defined in the source file. It checks PyUnicode_CheckExact first and falls back to PyUnicode_Check, then calls utf8_view, which is also out of line. That makes two non-inlinable calls for every key argument. I want both inline in their headers, with type checking and the UTF-8 fetch visible at the call site. Only the failure path stays out of line. For utf8_view I split the error into a [[noreturn]] raise_encoding_error that keeps the existing take_exception_text/raise_type_error behaviour. Once from_py sits in the header it calls raise_wrong_argument_type, so that declaration has to move above the string_view specialization.

The integer converters always call index_of, which creates a new reference even for an exact int. I skip that step when PyLong_CheckExact holds and pass obj straight to PyLong_AsLongLong or PyLong_AsUnsignedLongLong. Subclasses and __index__ objects still go through index_of, so their behaviour is unchanged. Tests should pin several cases: the wrong-type messages for non-str arguments, str subclasses still being accepted, the TypeError on non-UTF-8 strings such as lone surrogates, and overflow and negative errors for exact ints versus int subclasses.